The dbf layout reader reports trouble as an optional layout plus a loose problem string. The rest of the engine reports failures as a Status with an error code. Callers should get one consistent result from it, with the damaged-table code and the message intact. A tool that loads tables should keep failing with the file name in front of the reason.

readTableFile calls dbf::readLayout(bytes) and gets back a LayoutReading. It checks whether the optional layout is set and, if not, throws a runtime_error built from the name and reading.problem. The reader is being changed to return a Status and to fill a caller-supplied Layout. Because of that, this helper has to declare a dbf::Layout, call readLayout(bytes, layout), and throw with read.toString() when the status is not ok. After that it moves the layout into the TableFile. I keep the exception rather than carrying the Status further out, since this file already signals errors by throwing.

Using toString() rather than the bare message probably adds the code text to what a user sees. That is worth a look in any output that compares against the exact message. Record slicing from headerLength by recordLength stays as it is. A test should feed a truncated or mark-less file and check that the exception names the file and carries the damaged reason. It should also check that a good file still yields recordCount records.